Saving the same day several times in a row, as happens when counts are changed one after another, costs about as much each time as the first save. Every save copies the whole data file as it reads it, then searches all of it for the day's lines. On a long notebook this makes each save slow. When nothing else has touched the file since our own last save, a repeated save of that day should be cheap. If another program has changed the file in between, even without changing its size, the save must still see and respect that change.

Right now `commitDay` calls `readBytes` with the default `Reading::Copy`. That reads the whole file into the spare buffer and swaps it in. `editFor` then calls `DayLineSearch::commitEdit` over all of `state.dataFileBytes` to find the day's lines and build the edit. The cheaper comparing read already exists, but only as `Reading::ForTheIndex`, and `readBytes` uses it only when `dayLineIndex.holds(state.dataFileBytes)`. After a write, `write` clears the index so that `apply` does not copy the bytes. So the next commit never has anything to compare against, and it pays for a full copy and a full search.

A commit, though, knows exactly what it just wrote. By the comment on the new type, every line ends with CR LF and the day's single line, if any, comes last. I will keep that knowledge in the state as `lastCommit`, a `CommittedDay`. It holds a shared copy of the bytes, the key, and where the day's line starts, or -1 when the day has no line. `remember` finds that start only when the file ends with CR LF and the key sits just before it. Its `edit` answers only when the held bytes are the very same memory and size and the key matches. It then builds the edit straight from the remembered line start through the same tail logic that `commitEdit` uses, so the two cannot drift apart. For that, the tail of `commitEdit` moves into a shared helper, `editWithout`.

In `readBytes` I will rename the comparing mode to `Compare` and drop the `holds` test from inside it. The caller decides whether something known of the bytes is worth comparing against. `readForSums` now makes the `holds` check itself. `readDay` keeps passing `byIndex`, which probably already implies the index holds the bytes, though that needs a look. `commitDay` compares when `lastCommit` recognises the held bytes for this date. I did consider extending the index to cover the bytes after a write, but the index describes every key. `lastCommit` needs to know only one line's position, and that position comes free from the commit itself.

The dangerous case is another program rewriting the file between our commits. Comparing the file's contents handles it: a differing file ends as `Reread::Read`. There I must clear `lastCommit` before the swap, because those remembered bytes no longer describe what is held, and keeping them would also keep the old buffer alive. With the memory check failing, `editFor` falls back to the full `commitEdit` search. `write` has to clear `lastCommit` alongside the index, before `apply`, so the in-place edit does not copy a shared buffer. `commitDay` then calls `remember` after the write succeeds.

Edge cases: an empty-day commit leaves no line, so the start is -1 and a second commit only appends or removes nothing. A key of the wrong size, or a file not ending in CR LF, leaves the start at -1. Then the edit still runs through `editWithout`, which is only correct if the day really has no line there. The rule that all lines end with CR LF after a commit carries this, and I should confirm it.

Tests should pin down several things. A remembered commit refuses an equal but separately allocated byte array, and refuses a different key. For both a removed and a present day line, the remembered edit, applied over what the first commit made, gives what the reference commit produces. At the notebook level, changes made between commits must still show: a line replaced by one of the same length, so size alone tells nothing; the day's line added by another program in the middle of the file; and a file with LF-only line ends.